Dying in the shipped Level1 needs end-to-end test coverage. The existing transition tests exercise the death fade and checkpoint restore only in hand-built scenes, so nothing confirms that the real level, loaded with its real data and textures and the real roster of systems, actually wires a death to a reload. When the player lands on the spikes, the screen should fade fully to black, the checkpoint restore should fire, and the player should be back near the start of the level. A regression test should catch any break in this chain of shipped content.

The tests in this file already cover the death fade in isolation. They check that the fade sprite's alpha goes black on the restore's own frame and then fades back in. Those cases build their own entities, though, so they prove the mechanism and not the content. If the Level1 data stops naming a "TransitionDeathFade" entity, or the spikes stop sending a death message, or the roster leaves out a system, every existing test still passes while the game is broken. I want one test that runs the shipped assets through the real roster.

To do that I copy Assets/Data and Assets/Textures from HALVEX_SOURCE_DIR into the TempAssets root. I build the TestEngine from MakeRoster(), which means including game/Roster.h, and I enter "Level1". I let 30 frames settle. Then I teleport the player to x 39.5, y 8.0, which is on the spikes, and keep z unchanged. Teleporting is simpler and less brittle than scripting input to walk there. I clear the recorder so only events after the death count.

The test loops for at most 600 frames and stops as soon as a Trigger trace starts with "Triggered Checkpoint Restore". While it loops it tracks the darkest alpha the fade sprite reaches, which needs std::max and therefore <algorithm>. Tracking the maximum over the loop matters because sampling alpha only at the end would miss the black frame, since the fade recovers afterwards. The test should establish three things. First, the restore happens at all, which I make a fatal assert so a missing reload reads clearly. Second, the alpha reached 1.0 before the reload. Third, the player's x ends up below 10.0, back near the checkpoint.